A frameless tool window that is hidden and shown again can end up at the screen's top-left corner. Some window managers place it at 0,0 on mapping, or report that position for it, and each later resize then really moves it there. Menus opened from its buttons also appear in the wrong place. The window should stay where the program put it or where the user last dragged it.

Right now FloatingToolWindow::moveEvent only stores the position after a system move when the options ask for it. It accepts whatever position the window system reports. When the window manager maps a frameless window again at 0,0, later resizes move it there for real. I want the window to remember where it belongs. Moves the program makes itself (not spontaneous), caption drags, and the first move before any place is known all set that remembered place. Any other spontaneous move to a different position gets undone. The undo is queued, because moving inside the event would fight the window system while it is still handling it.

The window manager might insist on its own position, so I allow only a few undoes per showing. After that its position wins and becomes the remembered place, which avoids a loop. showEvent resets that count. It also moves the window back if it got a new position while hidden. The queued fix must check again that no drag is underway. A test should move the window, force the window handle to 0,0, process events, and check that a menu opens at its button.